When `sondrix-cli record` fails to open the instrument's port, the user gets only the instrument's own message, which talks in terms of COM port numbers from the instrument's original platform. On this system that leaves the user with nothing to act on. The failure report should list the serial ports actually present here and the COM number each one answers to. It should also say how to map a COM name to any device, such as a USB adapter or a pseudo-terminal.

Right now `Report` prints "sondrix-cli record: <what>: <status text>" to stderr and stops. When `what` is a port name and the code is `status::kInvalidPortNumber` or `status::kCannotOpenPort`, that text speaks of COM ports, and a user on a POSIX system cannot tell which device COM1 means or why it failed to open. I want to add a hint only in that case. It will go after the existing message and keep that message as it is. The hint enumerates `platform::ListSerialPorts()` and prints each entry as COMk, where k is its 1-based position, followed by its device and description, or "none" if the list is empty. Then it points to the [Ports] section of the settings file at `settings::SettingsPath()`, where COM1 to COM8 can be mapped explicitly.

I key the hint on both `IsPortName(what)` and the two status codes, so an unrelated file or source failure doesn't dump a port list. I also need to check that the COMk numbering I print matches how the opener resolves an unmapped COMk. Otherwise the hint would mislead. A test should pin down that the hint appears for those two codes on a port name, and not for other codes or for non-port names.